The statistics-and-histogram tick benchmark only measures a freshly started stage, so it never shows how tick and repaint cost behaves after a long run. We want the same benchmark also measured after many earlier values, to catch costs that grow with history.

Right now tick_work builds a new stage, and every timed iteration calls tick with an increasing index and then repaint. BM_TickWorkWithStatisticsAndHistogram therefore always begins from an empty stage. Whatever StageWithStatistics builds up over time, such as statistics or histogram bars that grow with the data seen, is probably never measured at a realistic size. The histogram painting is also being reworked elsewhere, with opaque bars drawn in a single drawRects call, and I want a case where that shows up with a full history.

I'll give tick_work an optional `before` count that defaults to 0. It feeds that many untimed ticks before the timed loop and keeps the index running, so timed ticks carry on from where the warm-up stopped. Other callers stay the same. I considered adding a separate benchmark function, but registering the existing one with Arg(0) and Arg(100000) keeps cold and warm results next to each other under one name, passed in through state.range(0). The warm-up skips repaint, so only the state builds up. The 100000 case should report a similar per-iteration time if nothing scales with history.